Several sources in the help-context and options code are not laid out the way the project's formatter would lay them out. These include the help-context tables, the options switch table, and their tests. As a result, any run of the formatter over these files reshuffles table rows and lambda bodies. That makes unrelated edits noisy and hides real changes during review. The goal is to bring these files in line with the formatter's output, with no change in behaviour. Every table keeps exactly the same entries in the same order, and every test checks the same cases.

The help-context file holds several constant tables and one lookup. kContexts maps a (kind, control) pair to a topic number. kOptionsControls lists the options controls that have a topic. kRoutedContexts is a flat run of context numbers. HelpContextNumber handles the ICMP label range arithmetically and otherwise searches kContexts with std::find_if, returning 0 on a miss. None of this logic is wrong. The problem is purely layout. The rows are padded into columns wider than the formatter would produce, and kRoutedContexts wraps at 14 numbers per line where the line could hold more. The lambda inside HelpContextNumber is also broken across three lines even though its body fits on one.

The cause is probably that these files were written or last touched without the formatter being applied, or under different settings. Running the formatter therefore rewrites them. The same pattern appears in the options switch table, in FindOptionSwitch's find_if, and in the two options-sheet tests that build a std::vector<bool> from three isEnabled() calls. So this should be one sweep rather than a fix to a single file.

I want the formatter to produce the result rather than hand-tuning it. Hand-tuning the alignment would drift again the next time someone runs the tool, which is exactly the current problem. The formatter's choices sometimes look odd. kOptionsControls, for example, goes from three columns to two, and the test's cases array goes from packed columns to one entry per line. I accept those choices because the aim is a layout that stays fixed under the tool. The one-per-line test layout has a real benefit as well. The trailing comment "Действие как шлюз" now sits clearly beside its own {cmd::IpStats, 108, 7} entry. In the packed form it shared a line with a neighbour. Likewise, the Cyrillic label in the options switch table simply moves along with its neighbours.

The real risk is content, not form. kRoutedContexts is not a clean sequence: 52 sits between 35 and 37, and 36, 40 and 46 to 48 are absent. While rewrapping, I have to confirm that every number keeps its place, because reordering or dropping one would silently change routing. The same applies to kContexts: its rows, including the 1007 to 32 mapping for the host dialog and the trailing {kHostInfoHelpKind, 52, 52}, must survive intact. The eleven entries of kOptionsControls must also keep their order. The find_if predicates must still compare both fields, kind and control in one case and page and control in the other. The unchanged "return it == std::end(...)" lines must keep the 0 and nullptr miss results.

Beyond the help-context file, the options switch table, FindOptionSwitch, the help-context test, and the options-sheet tests all need the same treatment. They are formatted by the same tool and would otherwise keep showing up as formatter changes. Other files in the project may need a look too, but I keep this pass to the ones I know the formatter touches here.

No new test is needed, since behaviour is not meant to change. The existing HelpContextNumber cases are the guard. They cover the labels that resolve, the ICMP in and out ranges, the host-dialog controls, and the blank lines, value fields, unknown kinds and out-of-range ICMP label that must give 0. Together with the options-sheet tests for auto-refresh and auto-resolve greying, these should all pass unchanged. Running the formatter again over the touched files should leave them untouched.